The fuzz harness's shut-down check wrongly blames the plug-in when a fault is injected into the host's suite release or block free. The refused suite or block then stays held, and the harness reports a leak the plug-in cannot prevent. Those runs should stop being flagged. Every other fault should still have to leave nothing behind.

Right now CheckHostUse flags a violation whenever host.TotalHeld() is non-zero, or when host.Allocations() reports live blocks, after shut-down. It does this no matter which fault the input injected. When the injected fault is the basic suite's ReleaseSuite, the host refuses the release and the suite stays held. When the fault is a FreeBlock call on some suite, the block stays live. In both cases the plug-in has no recourse, so the report is a false positive.

I'll read the faulted operation name from input.fault and handle the two cases separately. The held-suites check is skipped only when the exact operation is "SP Basic Suite/ReleaseSuite". The live-blocks check is skipped when the name ends in "/FreeBlock", so it covers any suite offering that call. The length guard keeps the suffix comparison in bounds. Each exemption silences only its own check. Tests should show that a refused release no longer reports held suites, and that a refused free still reports held suites if the plug-in leaks any.